The test helpers can exercise an in-process server over a socket, but nothing lets a test run the actual service program as its own process. Tests that check startup behaviour, exit status, or the messages the program prints cannot be written without each one doing its own process plumbing. I want a shared way for tests to launch the built service binary with chosen arguments, read the first line it prints, or wait for it to exit and collect its output and exit code. A hung program must never hang the test, and the process must not outlive the test that started it.

Today the testing header only offers socket-level helpers. `Exchange` connects to a running server and parses the status out of the reply head with `sscanf`, and `RunBeside` runs a piece of work next to a watchdog action so a stuck step can be cut short. Nothing in it starts the compiled program. Whether the binary prints its listening line, refuses bad arguments, or exits with the right code stays untested. I'll wrap a GSubprocess, since glib is already a dependency. It spawns the binary at `PELKO_SERVICE_BINARY` with the caller's arguments, puts that path in front, and ends the argv with a null. I'll guard all of it with `#ifdef`, so test targets that don't define the path still compile. The build files for the tests that use it probably need to define that macro, and that still needs a check.

The main danger is hangs. Reading the first line byte by byte blocks forever if the program never writes a newline. `communicate_utf8` blocks if the program never exits. I'll run both through `RunBeside` with `g_subprocess_force_exit` as the watchdog action. Killing the child closes its pipes, the blocked read returns, and the helper reports failure: an empty string from `FirstLine`, or -1 from `Finish`. `Finish` also returns -1 when the child didn't exit normally, for example when it was killed by a signal. The destructor force-exits, waits, and unrefs, so an early assertion failure in a test can't leak a running server. If spawning fails, `process` stays null and the destructor does nothing. The methods don't check for that, so a test should assert it first. Copying is deleted because two owners would unref the process twice.

Stderr is piped by default so `Finish` can capture the log. A test that keeps the server running and sends many requests never drains that pipe, though. Once the pipe buffer fills, the server blocks on its next log write. So the constructor takes the stderr flag as a parameter, and such tests can pass the silence flag instead.

Tests should pin down that a normal start yields the expected first line, that bad arguments give a nonzero exit and a message in `stderr_text`, and that a program that never exits makes `Finish` return -1 rather than hang.